rowshift-host is meant to find its host module and plug-in beside its own file, wherever a user puts it. Users start it through a symbolic link in another folder, through a chain of relative links, from a copy made together with its modules, or after installing it under a prefix, where the plug-in is expected in lib/rowshift. Each of these should find the right modules, and `--list` should say where it found the plug-in. If the plug-in file is simply missing, the program should say that plainly: which file it looked for, in which folder, and that `--plugin` can name another.

The existing tests run only the rowshift-host that sits beside the suite. RunRowshiftHost always calls HostProgramPath, so nothing checks what happens when the program is started from a link, from a copy or from an install. The module lookup probably works from the path the program was started by, not from its real file. A link in another folder would then send it looking in the wrong place. When a module is missing, PluginSession::Open goes straight to platform::LoadModule and reports loader::LoadFailure, which gives the loader's own wording rather than the missing file and folder.

On the product side, Open should first check for each file through a MissingModule helper taken from the paths header. It checks the host module first, then the plug-in, and names the option that overrides each one (`--host-module`, `--plugin`). Only when both files exist does it call the loader. The lookup that resolves the program's own file through links also lives behind that header, and I still need to look at how it treats relative link targets.

For the tests, I could write six separate TEST functions, but the cases differ only in data: which build files to copy into tool/, which links to make, whether to install, which program to start, the expected exit code and the expected text. A Placement table run through TEST_P and INSTANTIATE_TEST_SUITE_P keeps each case to one row and names each test after its row. The expected text is written with {folder} and {build} marks, and Filled replaces them after the real paths are known. Both paths go through fs::canonical. A temporary folder may itself sit behind a link, and the program will report resolved paths.

To start an arbitrary file, the support code needs a general runner. I move the body of RunRowshiftHost into an internal RunProgramWithInput that takes the program path. RunRowshiftHost becomes a thin wrapper around it, and a new public RunProgram starts a given program with no input file. Callers of RunRowshiftHost see no change.

There are several edge cases. The chained-link row makes b/host point to "../a/rowshift-host", a relative target that must be resolved against the link's own folder, not the working directory. The row that links to a copy has to land on the copy's modules, not the build's. If the platform refuses symbolic links, the test skips instead of failing. The install row runs `cmake --install` for the rowshift-host component into the test folder and expects the plug-in under lib/rowshift. That row depends on ROWSHIFT_CMAKE_COMMAND, ROWSHIFT_BINARY_DIR and ROWSHIFT_MODULE_SUFFIX being defined for the test target, which the build files probably have to provide. The `>/dev/null` redirect also assumes a POSIX shell. The copy-without-plugin row leaves the host module in place, so the plug-in check is the one that fires.

Each test should pin down the exit code, with stderr shown when it is wrong. On success, stdout must contain the exact "from <path>/<plugin>" line, so a lookup that lands in the build folder instead of the copy fails. On failure, stderr must match the whole message exactly, including the tool prefix, the file name, the folder and the `--plugin` hint.